When the plan text panel rewrites its text (for example after draws update a plan's progress), the swap of the view's document is not reliable. The panel should rebuild cleanly every time and keep its 150% proportional line height on every line of the new text.

In PlanTextPanel::rebuild, I build a fresh QTextDocument, apply a block format with setLineHeight(150, ProportionalHeight), insert the text, then hand it to _textView with setDocument. Only after that do I ask old->parent() == _textView to decide whether to deleteLater the previous document. That order is wrong: the view deletes the document it made itself when it is replaced, so on the first swap old is probably already gone when I dereference it. The documents I create are parented to _textView and are mine to drop. The fix is to read the parent into a local flag before calling setDocument and branch on that flag afterwards. I'd rather do that than drop the cleanup, which would leak a document on every rebuild, or keep extra document pointers around.

The test should drive a real rewrite: submit a plan, serve two draws, and wait for the "进行中(2)" text. Then it checks that planText's document has more than one block and that every block's lineHeight() is 150.0. That proves the swapped-in document carries the spacing on every line, not only the first.